Nothing tests how an offscreen image gets copied into another drawing context. The copy should take pixels from a given offset in the source, place them at the target rectangle, and leave everything outside that rectangle untouched. A regression here would break cached drawing without anyone noticing.

The existing tests cover bitmap strips and how a bitmap offset shifts the frame window. They never check COffscreenContext::copyFrom, which takes a target context, a destination rectangle and a source offset. I want a test that draws a whole three-frame strip from makeStrip into a 20 by 30 offscreen, then copies from offset (0, 10) into a 20 by 10 rectangle at (50, 60) in a 100 by 100 target. frameOfColour can then tell which frame landed where. That is cleaner than asserting exact colours.

Several things need pinning. Both corners of the destination should come from frame 1. The row just below, y = 70, should stay transparent, which shows frame 2 is not spilled past the rectangle. A pixel left of it should stay transparent too. A pixel outside the target's bounds should read back as kTransparentCColor. I am probably relying on getPixel returning that for out-of-range coordinates, so that needs a look.